The scene authoring tools cannot be reached. There is no way to open the authoring window, play back its script in place of the running lesson, or choose lesson 1f. Authors need these from the menus when they start the tutor with "--author", while learners should never see them.

Today the Tutor owns the lesson library, the shell and the menu handlers, but nothing holds a scene script. "Test", "Playback" and "1f" therefore have nothing behind them. I am putting the script state in Tutor as a scenes::Authoring, backed by a scenes::DiskScriptFiles member. The window is only a view over it and is created lazily by Program. That way the script survives the window being closed, and playback does not depend on any window existing. Authoring gets a callback to mnu_playback_Click, which also keeps the editor a plain model. Member order matters: script_files is declared before authoring, so it is built first and can be passed in.

mnu_playback_Click captures authoring.writestring() when it is clicked. Edits made during playback must not change the running scene. It also clears the quit mark, as a new lesson does. offer_authoring enables the three items, and it looks up "1f" by name, tolerating a missing entry. Tests should pin down four things: the items stay disabled without --author, edits after clicking do not alter the running script, unknown arguments exit with 2, and --help prints without a display.